The recipe Open and Save As dialogs should start somewhere useful. Save As should propose the current recipe's own name in its folder. Open should start in the current recipe's folder. When there is no current recipe, both should start in the folder the user last used. Before anything has been used, the dialog should make its own choice. A file that turns out not to be a recipe still counts as the folder last used.

The failed-save test also needs fixing. It breaks whenever English.lng gains or loses texts, because it assumes the file's last index.

The dialogs reach the tests through SetFileDialogRequestHook. Each request carries a kind ("save" or "open") and a startPath, which the hook can record. I want one test to pin the order of events. First, a Save As with nothing used yet must pass an empty start path. A second Save As, after saving as line/Line2.7, must start at that full file path. Then an Open must start at the recipe's folder, line. The file it picks is other/notes.txt, which is not a recipe, and the test expects GetRecipePath() to be empty afterwards. A second Open, with no current recipe, must start at other, the folder of that last pick even though the pick failed. So the last-used folder has to be taken from the path the user chose, not only from successful loads. The current recipe always wins over it.

The test needs real folders, so it creates line and other with mkdir and writes a text file into other. The hook lambda captures the answer name by value, so each new answer replaces the hook cleanly. Clearing the hook afterwards keeps it out of later tests. The test needs the utility and vector headers for the recorded pairs.

The failed-save test makes Short.lng by lowering LastIndex so that text 76 is missing. Today it looks for the literal "LastIndex=76" and replaces exactly 12 characters. That breaks once English.lng has a different last index, for example if more entries are added, possibly for the file's Locale. Instead I find "LastIndex=" and replace up to the next carriage return with "LastIndex=75". This relies on the file's CRLF line endings, and the test still intends to leave text 76 undefined so the built-in wording appears.